The additional-data blocks of a NIR note (press register, adoption of adults, successions, guardianships, presumed death, support administration, seals) each spell out their XML element names twice: once where the note is written and once where it is read back. The two lists have to be kept in step by hand, and a rename or a new field on one side silently breaks round-tripping. The reader and writer should share one description of each block's plain fields, so that what is written is exactly what is read. The XML produced and accepted must not change.

Today `LeggiDatiSpecifici` handles each of these blocks with its own hand-written branch. It finds the block by a literal element name such as "DatiAggiuntiviSuccessione" and then assigns each member of the matching global record, `gNIRDatiSpecCausa4` through `gNIRDatiSpecCausa11`, from `F.Valore` or, for dates, `F.Data`, again using literal names. The writer in `DatiSpecificiCausaToXML` mirrors this with its own run of `T(E, "...", ...)` calls, wrapping the date fields in `Data(...)`. Nothing ties the two lists together. The support-administration block is the sharpest case: its children are lowercase ("cognome", "luogonascita", "datanascita"), unlike every other block, and that is easy to get wrong on one side only.

The cause is simply duplication. Each block is a flat mapping from element name to record member, plus one fact per field: whether it is a date. I want to describe that mapping once per record type. The description needs the block's root element name and a list of entries, each holding the element name, a pointer to the record member and a date flag. Both sides then loop over the same list. A small generic reader, `LeggiElementi`, does `C.*E.Campo = E.Data ? F.Data(E.Elemento) : F.Valore(E.Elemento)`, and the writer builds the element from the same table. Because each entry uses a single member-pointer type, the date and plain fields of a record must share one type, probably QString. That type has to be confirmed when the tables are written, since the conditional expression relies on both branches converting to it.

I considered a macro list or leaving the code duplicated with a comment. A table of member pointers, declared once in a shared header, is checked by the compiler and keeps each record's field order in one place. The writer depends on that order because it emits children in table order, so each table must list fields in the order the writer produces today; the reader does not care about order. I am not trying to fold in the parts that are not plain text. Periodicita under the press-register block stays hand-written on both sides, and the reader still looks for it with `F.Ele("Periodicita")` after filling the plain fields. The OSA, RD and execution blocks keep their current code, since they involve codes, amounts, booleans or nested structures that a name-to-string table does not describe.

For the edge cases, the lowercase names of the support-administration block must be copied exactly into its table, and the date flag must be set on exactly the fields that used `F.Data` or `Data(...)` before. That means DataNascita in several blocks, DataDecesso for successions, and "datanascita" for support administration. The block-lookup calls move to the table's root name, so `ConFigli` must still receive the same strings as before.

The writer file also has to change to include the shared header and build these blocks from the tables. Once that header is always present, the conditional include guard around the executions header there probably should go too. Every reference to the old literals needs a check so that none is left behind.

A test should round-trip each of these records. It should fill every field, write the block, read it back and compare, with non-empty dates so the conversion is exercised. It should also pin the exact child element names and order in the output, especially the lowercase names for support administration, and confirm that Periodicita still comes through for the press register.